When the recent snapshot's time/date name is already taken, rotation fails. This happens when a directory was left under the Vaultinfo tree by a snapshot someone deleted by hand, or when two backups fall in the same second. The change-info directory move fails, the snapshot is renamed back, and because the name is fixed by the creation time, every later backup fails the same way. The rotation should instead pick the next free second, warn which name it used, and succeed. Separately, when CHANGE_INFO_DIR is empty, the error should say that the configuration must run first.

Today the rotation loads the server's list by getting the hint path, calling LoadSnapshotList and checking that the hint file exists. It then renames the recent snapshot to a name derived only from its creation time. If a directory with that name already sits under the Vaultinfo tree, the move of ChangeInfoDir fails. The code prints "ERROR: Could not rename ChangeInfoDir from: … to: …", renames the snapshot back and returns -1. The test FailedDirectoryMoveRenamesTheSnapshotBack pins exactly that. The trouble is that the name is deterministic, so a leftover directory blocks every later rotation, not just the current one.

I could delete or reuse the stale directory, but it may hold change-info someone still wants, and overwriting it silently is worse than the failure. Instead I'll search forward: try the creation time, then add one second at a time up to kNameAttempts. I skip any candidate that is already a snapshot name on the volume (compared case-insensitively) or whose Vaultinfo directory exists. I emit "WARNING: Snapshot name X is taken; using Y" only when I moved past the first candidate. If every attempt is taken, I fall back to the first name, so the old failure path still exists as a last resort. This also covers two backups landing in the same second.

At the same time, loading the list becomes a reconciliation with the volume through ReconcileSnapshotList. Hint-file names missing from the volume are dropped with a warning. Server snapshots on the volume that the hint file doesn't name are entered again, with a warning unless they are incomplete. That affects NoRecentSnapshotRenamesNothingAndSucceeds. The snapshots AddNumbered(2) creates are probably the two DOMINOSNAP__HOST__MAIL1__1-x-2003 names. Without a hint file listing them, reconciliation would re-enter them and add warnings to a test that expects a clean run. So the test writes a hint file naming both, which keeps it about "no recent snapshot, nothing renamed".

PrepareRecentDirectory and the hint-path failure now also emit the missing-CHANGE_INFO_DIR text. MissingVaultinfoRootStopsTheRotation compares the whole output exactly. It therefore has to expect the new line, which names C:\Windows\omb.ini and says the configuration must run before backups and restores, ahead of the existing "Vaultinfo directory  could not be created." line. The test still expects -1 and no EnumSnapShots call.

The replacement test should create the directory at the 9.5.12 name first. It should then assert that rotation returns 0, that timeDate comes back as the 9.5.13 name, and that the warning text matches exactly. It should also check that the volume now holds only the 9.5.13 snapshot and that the recent change-info directory still exists. The old assertion that the hint file lacks "4-7-2003" no longer fits, since the rename now succeeds. FailedRenameLeavesEverythingInPlace probably still covers the failed snapshot rename itself, but I should check that it isn't affected by the new name search.